In edit mode the table dialog writes every cell edit straight into the open table. "Annuler" cannot take anything back. There is also no way to undo a mistyped value or a deletion mark you did not mean to set. Users want edits held until they press OK, which writes the table once. "Annuler" should leave the table as it was. Cell edits and deletion marks should be undoable and redoable from the Edit menu with the usual keys. Closing the window with Esc or its close button while changes are pending should ask whether to save them.

Right now SetCell checks EditMode() and TableOpen(), then calls Safely to Go, Replace and Post on the live table. Nothing is remembered, so there is nothing to step back through, and Cancel is just QDialog::reject. The table layer probably offers a held copy of the open table: EditsHeld, KeepHeldEdits and HeldEditsChanged. I want every edit to go through that copy. So I add an Editable() check that requires EditMode, an open table and held edits, and SetCell refuses otherwise. That way nothing can slip into the real file before OK.

For undo I keep a linear history of TChange records: record, column, before and after. I store these as the table stores them, read back with StoredText around the Replace. Stepping back uses RestoreStored on exactly those bytes instead of re-parsing typed text, which could round differently. Column 0 stands for the deletion mark, and stepping it calls Delete or Recall. history_[0, done_) is in effect, and a new change truncates the redo tail. Remember skips changes that leave the value as it was. After a step I call Reorder when an index is open, because an edit of the key column moves the row.

OK calls Keep, which writes the held edits once under a wait cursor and clears the history only on success. Close asks "Enregistrer les modifications de la table ?" only if HeldEditsChanged, and a cancelled answer keeps the dialog open. On the Qt side, the buttons need separate handlers for OK and Discard, and reject goes through the "close" action. Undo and redo are menu items with shortcuts, enabled through canUndo and canRedo. Tests should pin that Cancel leaves the file's bytes unchanged and that undo and redo round-trip a cell. They should also check that OK writes into the user's copy of a shipped catalogue.